The CLI test for a device that fails an erase and then goes quiet is timing-dependent. Today it relies on delayed replies and on stopping the simulated device at just the right moment, and that is a race that can flake. I want the simulated device to fall silent by itself after the failed erase, with its line left open. The test should then check that `--timeout 1` ends the second search deterministically.

The test TimeoutEndsTheSearchAfterAFailedErase currently starts the simulator with `--erase-fail-once 7 --reply-delay-ms 150`. It spawns the CLI and polls until SentAfterFailure sees `!D` sent after the erase error. It then calls device->Stop() and waits up to 20 s. The 150 ms delay exists only to leave a window inside the probe's 200 ms where the device can be stopped before the answer to the probe after the failure leaves. On a loaded machine that window can be missed. If it is, the probe gets its reply, the search succeeds, and the expected exit code 5 and the "no device answered within 1 s" message never appear.

The way out is to let the simulator decide to go silent at the moment it reports the failed erase, while keeping its pseudo-terminal open so it still looks like a present but silent device. I'll add a simulator option for that, `--silent-after-erase-fail`. With it, the test no longer needs the reply delay, the polling or the manual Stop. It can run the CLI synchronously with Run(..., 20s). It should still assert exit code 5 and both stderr messages. After the run, it should also check SentAfterFailure("!E", kErrorEraseFailed, "!D"), so a second search really happened rather than an exit for some other reason. The simulator needs to implement the option: no replies after sending the erase failure, and no closing of its line.